The translator only reads CalculiX solid elements (C3D4 through C3D20R). A deck that contains shells (S3, S4, S4R, S6, S8, S8R) or beams (B31, B31R, B32, B32R) is rejected as having unsupported element types. Many real models mix these with solids or use nothing else, so the translator should accept them, take their mass from their sections, and map them onto the result file's expanded solids.

Right now ElementKind describes only solids: a shape, node and corner counts, faces, and a quadrature built from the node layout. find_element_kind returns null for anything outside the C3D list, and check_supported turns that into the "unsupported element type" error. The solver writes shells and beams to the result file as expanded solids, so their geometry and mass cannot come from the solid shape tables. I add a Family tag (Solid, Shell, Beam) to ElementKind and an expansion vector. For each node of the expanded solid, in result-file order, it holds the position of the element node it stands for. Shape then names the solid they expand into. Solids default to Family::Solid with an empty expansion, so make_kind only needs its initializer extended. A separate structural lookup builds the shell and beam kinds and serves as the fallback when the solid names don't match.

Other parts have to change along with this. Per-element densities become per-element sections covering shell and beam sections, and a shell section with no thickness is an error. Mode shapes get six components per node. The supported-types string also grows. Tests should check the longer message, now tried with M3D4 and CAX8, and the "no solid, shell or beam elements" error.